Tests leave their scratch folders behind in /tmp after every run. Some tests make them under /tmp with a prefix, others under gtest's temp dir named by process id, and none of them clean up. Over many runs and parallel ctest workers these pile up. I want every folder a test makes for its files to be removed when that test ends, with no test doing the cleanup itself. When a test fails, its folders should stay on disk and their names should be reported so someone can look inside. A folder that cannot be made should stop the test with a clear error.

Today tool_tempdir builds a "/tmp/<prefix>XXXXXX" template, hands it to mkdtemp and returns the result straight into a std::string. If mkdtemp fails, that is a null pointer going into a string constructor, which is undefined behaviour and not a clear error. Beyond that, nothing records the folder, so nothing removes it. Several test files avoid the helper and call mkdtemp themselves with their own templates, or build paths under testing::TempDir() named by pid. So cleanup would have to be written again in every place that makes a folder.

My plan is to have tool_tempdir record each path in one process-wide registry. It lives in a function-local static, so the header stays header-only. A mutex guards it because one test may make folders from several threads. A companion function, tool_tempdirs_end(keep), runs at the end of a test. When keep is false it removes everything recorded with std::filesystem::remove_all, using the error_code overload so a folder that cannot be removed does not throw. When keep is true, meaning the test failed, it returns the recorded folders that still exist, so the caller can print them. Either way the list is cleared for the next test. A mkdtemp failure now throws runtime_error with the attempted path. The test main still needs a look, since it must call tool_tempdirs_end after each test with the test's failure state.

The callers then switch over. SetUp in the tree tests and the temp_dir helpers in the message and os tests call tool_tempdir. MapSummary records its working directory and returns to it in TearDown, because its folder gets removed while the process may still be standing in it. The kestrel helpers that wrote under TempDir now use the working directory the test main gives the process, on the expectation that the main removes it. In the os test, the "ls | wc" count writes a .count file beside the folder, outside anything tracked, so it becomes a directory_iterator count. Tests should check that a passing test leaves no folder behind, and that a failing one keeps its folders and reports their names.